Searching a file for a byte pattern, as done when finding where an embedded PDF ends, is slower and heavier than it needs to be. Every chunk allocates a fresh string, and the PDF end search scans the whole file twice even when one pass would do. Large inputs should be searched with less allocation, and with a second pass only when one is needed.

Today ForEachOccurrence calls BytesUpTo for each chunk of kChunk plus the pattern length minus one bytes. Each call builds a new string, and for a case-insensitive search AsciiLower builds another. Over a big file that is a steady stream of allocations of about a quarter megabyte each. I want one buffer, sized once to the smaller of that chunk length and what remains after from. Each round reads into it with ReadAt, which the file interface needs to gain so it can read at an offset without disturbing Read's position or buffer. Buffered readers implement it with pread-style raw reads, and the memory and forwarding readers need it too. I lowercase in place with std::transform and AsciiLowerLetter, then search a string_view over the bytes read. The rule that matches starting in the overlap belong to the next chunk stays, and a short read below the pattern length still ends the search.

FindPdfEnd should also scan for foreign "%PDF-" headers only when a marker fails, and do it at most once. A conformance test should pin ReadAt down at the start of the file, inside the buffer, far away, up to the end, across it and past it, and check that Read afterwards is unaffected.